The end-to-end test for a failed profile download is harder to read and heavier than it needs to be. Besides the three failures a user actually sees (an HTTP 500, a connection cut mid-body, a redirect loop), it carries a row for an oversized profile and measures how many body bytes the test server sent. Checking that a size bound stops the body as it arrives belongs with the HTTP client's own tests. Keep this test to what the user sees: each failure ends the launch non-zero, shows its error in the dialog, and is logged.

Right now FailedProfileIsShownAndEndsNonZero loops over a struct table of four rows. Each row holds a route and a C-string reason. The fourth row serves a text/xml body of 64 MiB. For every row the test clears the server log, waits up to 10 seconds for the server's answers, and asserts that each answer's "sent" stayed under a quarter of that size. That last check is really about how the HTTP layer limits its read-ahead, not about what a launch shows the user. The HTTP client test OwnBoundStopsTheBodyAsItArrives already serves a 100 MiB body and waits on the server's answers, so I'll leave that property to the client level, where the read buffer cap on the reply lives.

I'll drop the oversized row and the bytes-sent checks. The server.clearLog() call only existed to feed them, so it goes too. The 500 row doesn't need a "down" body either, since only the status code produces "Wrong HTTP code 500". The table becomes a QList of QPair<QJsonObject, QString>. I'll loop over it with a structured binding taken by value, so each profile is a mutable copy and "path" can be set on it without touching the table. With the reason as a QString, I can compare the dialog text and the log message as QStrings directly instead of building them through std::string. Only the gtest stream messages still need toStdString().

The test should still pin down three things for each failure: finish returns 1, the dialog shows the fixed relaunch text followed by the reason, and the log contains "Profile download failed, " plus the same reason. The vpn.log file is still removed before each launch, so each row checks its own log.